The firmware definition parser ignores the `tsWriteBlocks` setting in the link section, so a definition that says `tsWriteBlocks = on` leaves the link settings unaware that the firmware wants chunked writes. It should be read and exposed with the other link settings, so writes can honour it.

The link-settings test feeds in a definition with `messageEnvelopeFormat`, `endianness`, `blockReadTimeout`, `blockingFactor` and the output-channel commands, and checks that each lands on the link object: framing, `ByteOrder::Little`, the 3000 timeout, the 500 blocking factor, and the refused impossible block sizes. `tsWriteBlocks` is a standard key in these files, but the parser probably drops it as unknown, so the link keeps no record of it. I'll add a boolean `writeBlocks` to the link settings, defaulting to off, and set it from the `on`/`off` value the same way other toggles are read. I still need to check how other boolean keys are parsed so this one behaves the same.

For the test, I'll extend the existing link-settings case rather than write a new one. I'll place `tsWriteBlocks = on` among the other link keys and assert that `link.writeBlocks` is true next to the existing checks. That proves the key is recognised without disturbing how the neighbouring keys parse.